The plane list reader accepts entries whose size or scale values are enormous, or even infinite or NaN, as long as they parse as floats. Such entries can't be flown and break later processing. Reading them should fail as a bad format instead of producing an entry.

Today `PlaneListReader::next` reads a name, then scans `entry.size`, `entry.scale` and `entry.number`. It returns `Step::BadFormat` only when the name is bad or one of those scans fails. Any float the scanner accepts goes through unchanged. That means huge magnitudes, and probably infinities and NaN if `scanFloat` accepts them, reach callers as valid entries. I'd rather reject these at the reader than make every consumer guard against them. I'll add a small predicate that requires `std::fabs(size) < 0x1p31f` and `std::fabs(scale) < 0x1p42f`. I'll fold it into the same failure condition so the existing `BadFormat` path covers it.

Using strict `<` on `fabs` also rejects NaN, because every comparison with NaN is false. It rejects infinity too. Negative values keep their current treatment. Only their magnitude is checked. I still need to check whether callers or docs describe `BadFormat` in a way that should now mention out-of-range values. Tests should pin down a few cases. Values just under each bound are accepted. Values exactly at 2^31 for size or 2^42 for scale are rejected. Inf and NaN are rejected, if the scanner parses them. A large negative size fails as well.